Toolbar buttons repaint slowly because each button reassigns the caption font to the canvas before drawing, even when the canvas already holds an identical font. That throws away and rebuilds the font handle per button. Painting should reuse the font when nothing relevant differs.

SelectCaptionFont currently calls ACanvas->Font()->Assign(font) unconditionally, then overrides the height with a rounded value scaled by S when Scale is set. Buttons usually paint one after another with the same caption font, so the canvas font already matches. Assign still probably invalidates the handle, which means a new font object gets created for each button. I first compute the target height, scaled or unscaled. Then I compare the canvas font with the source on name, height, style, charset, orientation, pitch, quality and PixelsPerInch. If all of them match, I only copy the color and return, keeping the existing handle.

Color is left out of the comparison because changing it should not need a new handle. That matters because hover and down states may use a different color. The check f != font guards the case where the canvas font is the source object itself. In that case I fall through to Assign and SetHeight, as before. Any font property I leave out of the comparison could go stale, so the list has to be complete. A test should pin down three things: scaled and unscaled heights, a color-only change updating the color, and a name or style change still being applied.